When a tethered capture file is still being written while it is ingested, its outcome can be recorded against the file's later state rather than the state that was actually read. If the file changes during decoding, that changed version is treated as already handled and is never read again, so a capture can silently go missing. The recorded outcome should describe the file exactly as it was when reading began.

In CaptureIngest::submit, the queued job first checks handled_ using takenKey(path). It then calls prepareCaptureRecord, and afterwards it records the outcome in handled_ by calling takenKey(path) a second time. The key probably reflects the file's current state on disk, since the existing failure comment says a changed file "is a new file and is tried again." That second call happens after decoding, so a capture that grows or is rewritten in the meantime gets stored under its final state. A later submit of that final state then finds an entry in handled_. For an added entry it returns early. For a failed entry it may only report a failure that went unreported, and either way it never reads the file again. So the version that was never decoded gets passed off as handled. The fix is to compute the key once, before the lookup, and use that same value both for the early check and for the added and failed entries. If the file then changes, its new key misses and it is retried.

I keep the refused and absent paths as they are. I also update the failure comment to say "as it was read" rather than "as it is now." A test should change the file between the start and the end of prepareCaptureRecord, then submit it again and check that it is ingested rather than skipped.